In CSV files separated by semicolons or tabs, the comma is often the decimal separator, but amounts like "12,500" are still read as twelve thousand five hundred. A price can silently come out a thousand times too large. Such ambiguous numbers should be rejected with a clear message asking for a decimal point.

Today `optionalAmount` trims the text and tries a plain `toDouble`. If that fails, it falls back to `plainNumber`, which probably strips the "$" and the commas. So any comma is taken as a thousands separator, whatever the file's separator. That is right for comma-separated files and workbooks. In a semicolon- or tab-separated file, though, "12,500" may mean 12.5, and reading it as 12500 gives no warning.

I'll give `amount` and `optionalAmount` a parameter saying how a comma is taken, defaulting to the thousands reading so other callers keep their behaviour. In the stricter mode, it applies only after the plain parse has failed. If the text holds a comma and no decimal point comes after the last comma, it throws a `FieldError` with a new `unclearComma` message. So "1,234.50" still reads, while "12,500", "$12,500" and "1.234,50" are errors. Guessing a decimal comma instead would be just as silent a mistake. The table reader has to report its separator, and the price reader has to pass it through. Tests should pin down these cases in both modes, plus that a plain "12.5" is untouched.